The library takes any quadAngle and any lampLux, even though the command-line tool only accepts them within its ranges. Out-of-range or NaN values slip through unnoticed, and a Format value that names no format makes the lookup read past the format table. Library callers should get a clear failure for a bad option or an unknown format, matching the tool's limits, before any reading or writing starts.

Today the command-line tool checks the two numeric options with CLI::Range, using the literals 0.01 to 45.0 degrees and 1e-6 to 1e9 lux. The library does not check them at all, so a direct caller can pass a negative angle, 46, or NaN and loading goes ahead. RowOf indexes OutputFormats() with std::size_t(format) and no bounds check, so Format(17) reads past the table in FormatName, FormatExtension, CompanionExtension and Write. I plan to move the ranges into public constants and have the tool use them, so the two stay in step. LoadWith will refuse a quadAngle that is not 0 and lies outside the range with a new Failure::Options, which FailureName reports as "options". WriteInMemory will check lampLux the same way. The comparison is written as value >= least && value <= most so that NaN fails. A quadAngle of 0 still means the default. RowOf will return a pointer, null for an unknown format. The name functions will then give "", and Write will give Failure::Write, because a bad format is not a numeric option.

The tests should cover -1, 0.001, 46 and NaN for quadAngle, a lampLux of 0, and Format(17) giving "" and a write failure.